The money pages (the company list and the customer due list among them) each repeat the same steps when loading the account's list. Each checks for a signed-in account, reads every row across the server's per-read cap and builds the "Failed to load …" line itself. That duplication drifts. Each page should get its rows, or the one line to show instead, from a single shared place.

Right now CompanyView::loadCompanies and CustomersDueView::loadCustomersDue each fetch the account id and set "User not logged in." when it is empty. Otherwise they run PagedRead::all in a try/catch, convert the rows with MoneyRows::objects and prefix FailureText::of of the exception with their own message. MoneyRows::readAll already does the paged read and keeps the failure in the Read result rather than throwing it. So I'll add a listing coroutine in the money rows code that returns a Listing of rows plus an error string. It returns the not-logged-in text for an empty uid and failurePrefix plus the failure text when the read fails. It takes the query as a std::function of the uid so that nothing is built or read without an account.

Every page keeps its own select, filters and ordering, and then only checks its QPointer after the await before copying error and rows (the company view turns the rows into suppliers with Supplier::fromRows). Both views drop the paged_read include. The header needs functional. Tests should pin three things: an empty uid gives the exact not-logged-in text and never calls the query builder, a failing read gives the prefix plus the failure text with no rows, and a successful read gives the rows and an empty error.